When two different designs share a report name, such as amp.pcb and amp.rev-b.pcb, a run for one quietly overwrites the other's report. The report should still be written under its usual name, because stored reports and scripts depend on it. The user needs to be told that another design's report was replaced.

Right now Start_Click checks that the report path does not replace the design itself, then opens the output and writes. It never asks whose report already sits at that path. Form1Model already reports viewerError_ as a string that the batch runner prints to stderr after a Written outcome. I'll follow that pattern with a replacedReportNotice_ member and its accessor. It gets cleared at the start of each run, like viewerError_. Before the report file is opened, I'll read which design the existing report names, probably via a helper in StoredReport. After the run, I set the notice only if that design differs from names.designFileName.

I am not refusing or renaming the file, because stored reports and scripts rely on the fixed name. RunBatch can then suggest --output. A report of the same design must raise no notice, and neither may a missing or unreadable file. Tests should cover the notice text, the notice staying empty for the same design, and it clearing between runs.